Several declarations and calls around PortProgrammer and ProgramPorts run past the project's line-length limit. That makes the headers and sources awkward to read and trips formatting checks. They should be rewrapped to fit the limit without changing behaviour.

Today the PortProgrammer constructor declaration in the header packs many parameters per line, and the lines overflow the column limit the rest of the code follows. The same is true of its out-of-line definition, the ProgramPorts signature and the PortProgrammer construction inside the worker lambda in ProgramPorts. Nothing is wrong with the logic. The problem is only line length, probably left over from when the parameter list grew to include stop, clock and the NamedPortFactory.

I will refill each list so that every line stays within the limit, keeping the packed style these signatures already use rather than moving to one parameter per line. That should match what the formatter itself would produce. The declaration and definition will not wrap the same way, since their parameter lists start at different columns. The default argument `openPort = {}` stays on the declaration only. Types, names and order all stay the same, so callers are unaffected. There is no new behaviour to test: the build and the existing tests should pass unchanged, and a format check over these files should come out clean.